Many source files repeat the same guarded block that prepares and includes the Windows headers, and the tests reach into the emulator's entity records to set a player's last mount by hand. I want the Windows setup written once and shared. I also want the scenario to go through the emulator's own interface, so the tests stop depending on its internals.

Right now this test file opens with its own copy of WIN32_LEAN_AND_MEAN plus a guarded NOMINMAX define and then includes windows.h. The same five lines appear in the file-replace, file-system, folder-listing, keyboard and ini-reading sources, in the checker and host sources, and in a header of portal-folder helpers. If one copy drifts, for instance by losing the ifndef guard that protects against the C++ library's configuration defining NOMINMAX first, it breaks only in some builds. So every copy becomes a single include of platform/windows_api.h. The non-Windows branches that pull in the ini or keyboard service stay as they are. I still need to check that nothing relied on this file defining the macros before other headers.

In teleportSeatedWithHorse the test calls emu::findEntity(player) and writes lastMount directly. That assumes the entity exists and ties the test to the record's layout. I'll call emu::setLastMount(player, horse) instead. The emulator needs that function, and it should decide what happens when the player can't be found. The scenario's checks, such as the prompt showing at the first end, should pass exactly as they do now.